When the main browser window closes, the app currently stops its message loop right away. That skips any pending termination request, so the application never gets to answer it in order. Closing the main window should instead go through the application's normal shutdown, so the quit is handled consistently.

Right now ClientHandler passes a lambda to life_span_ that calls engine_.QuitMessageLoop() directly when the main window goes away. That bypasses the application object entirely: the loop ends from inside the client handler, and nothing at the application level learns that the main window closed. Since main now gives NimbralApplication a quit protocol and an end-of-main-loop callback that quits the engine loop, the handler should report the event rather than act on it. I'll have the lambda call NimbralApplication::SharedApplication()->MainWindowClosed() and include main/NimbralApplication.h. The lambda then no longer needs to capture this.

I'd rather not keep the engine call and add a notification beside it, because two paths ending the loop could race or run twice. The engine parameter is still used by popups_, so it stays. MainWindowClosed needs a look to confirm it ends the loop, probably through the callback set in main. It should also cope with a close that happens during a host termination, where CloseAll now closes windows in creation order. A test should check that closing the main window ends the loop exactly once.